Under a virtual root, the supervisor still leaves the root's open and its other path calls to the kernel. The kernel reads the child's paths as host paths. Those calls need to be resolved inside the sandbox's root, so a child sees only its root's files.

The supervisor state holds per-sandbox caches (the proc, copy-on-write and chroot directory caches) but nothing for the virtual root itself. The handlers being wired in will resolve a path against the root on every open, creat and path call. Reopening the root each time would be wasteful, and it could also race with changes to the host directory. So I am keeping a `chroot::Root` on `SupervisorState`, opened by the first call that needs it and held for the sandbox's life. It goes beside `chroot_dir_cache` and needs the resolve header.

It is a `shared_ptr<const Root>` rather than an owned member. In-flight handlers can then hold a reference while other notifications run, and const because no handler should change it after it is opened. Its lazy creation probably needs a lock or a once-guard, which still needs a look in the handler code.

Tests should pin down that repeated calls reuse the same root, and that routing sends creat, path-form attribute reads and listings where the new route cases expect.